Several end-to-end test files each carry their own copy of the same helpers. Each one runs the sample-set writer program as a child process and checks its exit code, and each one writes the sample folder path into the plug-in's "samplepath.txt" the way an installer would. The editor and offline tests also have their own message-pumping loops, written slightly differently in each file. The copies have already drifted: one builds the data folder path in a different way, and one uses different pump intervals. These helpers should live in one place and be used the same way by every end-to-end test.

In this file, SetUpTestSuite starts TOLVANI_WRITE_E2E_SETS as a juce::ChildProcess with the sets folder path. It asserts that the process started, reads all of its output and asserts exit code 0, printing the output when that fails. LongSampleReadsAsExactLinearInterpolation repeats all of this with an extra "--long-sine" argument. The file also defines dataFolder() and handOverSampleFolder(), which create the "Application Support/tolvani/tolvani piano 2" folder under the user data directory and write the folder path into samplepath.txt. The editor, offline and host-editor tests repeat the same logic inline. They also each declare juce::dispatchNextMessageOnSystemQueue and write their own runMessageLoop/pumpMessages helpers.

I'll move all of this into a shared header and have each test include it. It provides writeTestSets (folder, extra arguments) returning bool, handOverSampleFolder (folder), runMessageLoop (milliseconds) and runMessageLoopUntil (condition, timeout). Making writeTestSets return bool lets callers keep ASSERT_TRUE at the call site. gtest's fatal assertions can't sit inside a non-void helper, but the writer's output is still needed when it fails. So the helper should probably print that output, or record a failure with ADD_FAILURE, before returning false. Otherwise a broken writer only shows up as a bare "false". The extra-arguments parameter covers the "--long-sine" case without a second function.

The offline test's old runMessageLoopUntil waited with no timeout. I'll keep that behaviour by looping on the timed version with a 1000 ms slice until the condition holds. Its fixed 100 ms drain becomes runMessageLoop (100). The host-editor scenario joined "Application Support/tolvani/tolvani piano 2" in a single getChildFile call, while the others chained three calls. The shared helper settles this on one form, and it needs to resolve to the same folder the plug-in reads. Each test should still produce the same sets and hand over the same path, so the existing suites passing unchanged is the check I rely on.